TurnEndings and the per-state loop in Expand spend much of their time on setup work that happens on every call. Each call builds a fresh lookup table over every category and every possible turn score and fills it with -1. Each group in Expand starts with empty ending vectors that must grow again from nothing. These functions run for a very large number of game states, so this overhead dominates. The results should stay exactly the same, with less per-call setup and fewer allocations.

Right now TurnEndings declares `where` on the stack as an array of NCategories rows by MaxTurnPoints int16 entries and fills every entry with -1 before scanning the NRolls rolls. Each call touches the whole table, yet only a few (category, points) pairs are ever used. In Expand, `endings` is a local array of 64 vectors, so every group frees and reallocates their storage. Both costs repeat for every state.

For `where`, I'll make it thread_local and heap-allocated through a unique_ptr, so it is filled with -1 only once per thread and does not sit on the stack. The table must be back to all -1 when the function returns. Clearing the whole table at the end would bring back the cost I'm removing, so I'll record a pointer to each entry the first time it moves off -1. A small RAII struct then resets only those entries in its destructor. That also covers the early exit when the Check on points throws, because the destructor still runs during unwinding. The pointer is pushed before the entry is assigned, so an entry is never left set without being tracked. One catch: `used` is itself a fresh vector per call, so it still allocates. That is cheap compared with filling the table, and I could make it reusable later.

For `endings`, thread_local keeps each vector's capacity between groups. This only works if TurnEndings, or whatever fills each vector, clears it before use, and the `out.clear()` at the top of TurnEndings does that. I still need to check that every slot up to `n` is refilled before it is read. Tests should compare TurnEndings output across repeated calls with different states on one thread. They should also run Expand on several threads and check its results match the previous behaviour exactly.